Today, Print from the print preview opens the print dialog and asks for a printer every time. This happens from the preview's Print... button, the print pane, Ctrl+P and the ribbon's Print. Quick Print in the preview prints without asking. Users set up their printer or PDF file once in Print Setup and expect the preview's Print to use that choice. Every way of giving Print from the preview should print at once on the printer chosen in Print Setup, under the sheet's name, and then close the preview.

Right now the preview view maps ID_FILE_PRINT to OnPreviewPrint, and that calls PrintFromPreview(ID_FILE_PRINT). That is the path that runs the print dialog. ID_FILE_PRINT_DIRECT goes through PrintFromPreview(ID_FILE_PRINT_DIRECT) and prints without asking. So there are two behaviours for what users see as one action. I want a single Print for the preview. I can make OnPreviewPrint call PrintFromPreview with ID_FILE_PRINT_DIRECT and map ID_FILE_PRINT_DIRECT to OnPreviewPrint as well. Then the button, the pane, Ctrl+P and both ribbon commands all meet in one place. I could instead give each command its own handler that passes the direct id, but that keeps two routes that can drift apart.

The snapshot handling in PrintFromPreview stays as it is. SetKeepSnapshot(true), the QPointer source and the loop-owner watch are all still needed. Without a print dialog, the only modal step left while the job runs is a question from the job itself, such as whether to replace an existing PDF file. Another sheet can still be brought forward then and close the preview, and the job must still print the pages that were shown. I'll update the comment to say that.

Elsewhere, Print Setup has to become a real printer chooser. It should be a print dialog that can write to a PDF file. A PDF file chosen there must survive FindPrinter, which otherwise swaps in a real printer. The preview button label loses its "...". The view's comment also changes. Tests should check that Enter in the print pane prints with zero dialogs and one quick print from the same snapshot. They should also check that every route prints into the file chosen in Print Setup without the print dialog.